The command-line batch tool can paginate a document and print its page breaks as JSON. It cannot run the book's index scans, which add to the index every line holding a keyword, or every line after a form feed. Today those scans run only inside the book window, behind an input box, so they cannot be scripted or checked against a document without the GUI. I want a batch "index" command. It should open and paginate a file exactly as paginate does, accepting the same book options, then run the chosen scan and print the resulting index entries as JSON.

runBatchPaginate does everything in one body today. It loads the book defaults into a local AppState and parses --lines, --size, --width, --font, --bold/--no-bold and --pages. It reads the document the way the editor does, through a local RichTextBox when the file is rich. It then lays the text out with paginateInLayoutBox, times that, builds the JSON and writes it. Every parse error returns usage(), and an unreadable file returns batchFailure(..., 1). A new index command needs the same opening and pagination before it scans, and copying that block would let the two commands drift apart on options or on how sidecar values are overridden.

I'll split out openBatchBook. It returns an optional BatchBook that owns the state, the editor and the measured seconds, and it reports why it failed through a status out-parameter. Status is 2 for a usage problem, so callers can map it to usage(). Otherwise it carries whatever batchFailure returned. I considered having the helper print usage itself, but then the caller could not add its own option checks first. The state and editor go through pointers (book.state, book.editor) so the returned object can be moved out of the optional. The editor must live as long as the book because the scan probably needs it after pagination.

The helper can't know each command's own options, so anything starting with '-' that is longer than one character goes into an others list instead of causing an error. This is slightly looser than before: "-x" used to become the input name, and now it counts as an option. A lone "-" still works as an input name. A second positional argument still fails, as do extra names after "--" once an input is set. runBatchPaginate then accepts others only if it is exactly {"--pages"} and returns usage() for anything else. It checks this before checking book, so a bad option wins over a read failure. One consequence worth noting: the helper opens and paginates before the caller rejects unknown options. That costs time but changes no output.

A value option like --keyword takes an argument, and this needs care. The generic loop puts "--keyword" into others, but its value comes through as the positional input unless the index command pulls it out first or handles it some other way. runBatchIndex has to deal with that, and I still need to look at how it does. The JSON writing goes into printJson so both commands print the same compact, newline-terminated output.

On the book side, ScanForIndex currently shows the InputBox itself. I'll move that prompt into IndexCommand and have ScanForIndex take the keyword as a parameter, defaulting to empty for form-feed scans. That lets batch code call it without a host dialog. The behaviour stays the same: an empty answer does nothing, SearchText takes the word, and the mode is 100 for a keyword and 101 for form feeds. The usage text and main also need the new "index" entry.

Tests should pin down that paginate output is byte-for-byte unchanged, with and without --pages. Any other dash option must still give exit 2 with usage, an unreadable file must give 1, and two inputs must give usage. For index, a keyword scan and a form-feed scan on a small file should match what the book window adds for the same settings.